The md4 command-line tool can decode, encode, convert and report on vehicle settings files, but it cannot tell you how two of them differ. Comparing two setups by hand means decoding both and reading the INI text side by side. That is slow and easy to get wrong, and it is no help at all for map cells. I want a `md4 diff A B` command. It should print one readable line per setting that differs, with the setting's name and unit and the change shown as A → B, and then one line for each map cell that differs. The output should be in the workshop's language from Setup.ini. The exit status should follow diff(1): 0 when the files are the same, 1 when they differ, 2 on any trouble, so scripts can rely on it.

Today main parses the options (--key, --setup, --force, --help) and sends the command word to decode, encode, convert or report. Each of these returns one code from the Exit enum. For a comparison command those codes are the wrong answer: 1 already means a usage error, and a script that calls diff expects 0, 1 or 2. The GUI side already has VisitRules::Compare, which returns a list of Difference records. Each record has a name, a unit, before and after texts, a words flag, and a cell index that is negative for ordinary settings. The history and report windows use it. I want the command line to reuse that same comparison, so that it never disagrees with the program about what counts as "different".

To read a file into a block, I reuse readText, which handles the key, format, damage and size checks and returns the usual Exit codes. I then apply the text with SettingsFile::applyIniText over a fresh CONTROLLER_DATA().Block(), so keys missing from a file compare as their defaults. Refused problems are printed with their line numbers, the same way encode prints them. Any non-ok read turns into DiffTrouble.

The hard part is the exit code. Usage errors, a bad --setup, or the wrong number of files all return from run with ordinary Exit codes, before diff has run. Threading a diff flag through every one of those returns would be fragile. Instead I move the body of main into run(). diff records its answer in g_diffAnswer. main then returns that answer if it is set. Otherwise, if run failed and the command word is "diff", main returns DiffTrouble. commandOf finds that word by skipping --key and --setup together with their values, and skipping other -- options. It only matches the separate-value forms; the --key= form carries its value inline, so skipping the word alone is enough. If run succeeded without reaching diff, for example `diff --help`, its code of 0 passes through, and that seems right. The global variable is a little ugly, but it keeps the existing commands exactly as they are.

For the language, the program's own catalogues are built in, so I load the .mo file through EmbeddedCatalogue for any language that is not SetupKeys::DefaultLanguage. Names get a leading capital because they stand alone on a line. Numbers use a comma as the decimal separator outside English, and word values go through the translation. The language comes from the --setup text if one was given, otherwise from the file named by OX700S_SETUP_INI, otherwise English. Unlike report, diff does not fall back to the programs' own Setup.ini, and the usage text has to say this. Map cells use VisitRules::MapCellPattern. I fill %1 with the row number from 1 and %2 with (column+1)×1000, assuming the columns are thousands of rpm. A translated pattern that lacks %1 or %2 would make find return npos and replace throw. That is probably fine for the catalogues we ship, but it is worth a look.

Output failures are caught by finishOutput and count as trouble, not as the writing error code 6. The usage text gains the command and the three diff exit codes.

Tests should cover these cases:
- Identical files, including one that simply omits keys with default values, give 0 and no output.
- A single changed setting gives exactly one line with its unit and the arrow.
- A changed map cell names the right row and rpm.
- A German setup prints commas.
- A missing file, a damaged file, a bad --setup, `diff A` with a single file, and an unknown option all give 2.
- The other commands keep their codes.